The table constructors trust whatever run count they are given. A negative or oversized count can produce a table or variable outside the documented 0 .. 9999 range. Out-of-range counts should be taken as the nearest limit, so callers always get a well-formed table.

Right now NewTableVariable and NewTable take runCount as-is. NewTable stores it straight into t.RunCount, and both probably size their per-run data from it. The header says tables hold 0 .. 9999 runs but nothing enforces that. So a negative count, or one far past the limit, goes straight into the structures. That can break the invariant that every variable has run count + 1 values, or make very large allocations.

I'll clamp runCount with std::clamp against 0 and TableMaxRuns at the top of both functions, before anything uses it. That's why <algorithm> needs including. Clamping is better than throwing or asserting because callers should always get a well-formed table. Clamping in NewTable alone isn't enough, since NewTableVariable is public too. Both header comments need to state the clamping. Tests should cover -1 giving 0 runs, TableMaxRuns + 1 giving TableMaxRuns, and both boundaries passing through unchanged. The resulting table should still pass the validity check.